The `dizctl check` stability check reports, for each address, how many polls it answered and whether that meets the threshold. It does not say how many polls timed out or how long the replies took. With only a share to go on, a link that answers slowly cannot be told apart from a fast one, and a marginal link gives no warning. Both the text line for each address and its JSON object should also give the timeout count and the reply times: last, minimum, mean and maximum. When an address answered nothing, its times should be empty.

Today checkResult prints one line per row: the port, the address, answered of polls, the share and whether it meets or falls below the minimum. The JSON object holds polls, answered, share and met. The tally counts only answered against polled, so there is nothing from which to report timing. Once StabilityTally keeps a record with reply milliseconds, its rows are StabilityRecord::Figures. The line gains a "; %8" tail from StabilityTally::timesText, and the object is filled by StabilityTally::describe. Both outputs then come from one place, so the same row cannot read one way as text and another as JSON.

The existing tests break on this. checkCountsEveryPollItsDurationHolds compares each output line exactly against the device path plus the expected sentence. Reply times depend on the machine, so an exact match no longer works. I keep the check on the prefix and match the rest with a regular expression of the form "; 0 timed out, reply N ms (min N, mean N.N, max N)". On top of that I assert min ≤ last ≤ max, which catches the fields being swapped. That test's addresses all answer, so "0 timed out" can stay literal.

checkCountsPollsPerAddress already covers one address that answers (3) and one that does not (9), and those are exactly the two edge cases. For address 3 I expect timed_out to be 0, min ≤ mean ≤ max, the last reply within min and max, and max under 1000 ms for the simulator. The under-1000 bound is my own sanity limit, not something the code promises. For address 9, timed_out should equal polls, and every time field should be null rather than 0. Null keeps "never answered" apart from a real instant reply, which is what describe promises.

The GUI side uses the same record through the test panel and a CSV export, but the tests here only pin down the command-line output. The export path probably wants its own test against the CSV writer.